When the noise-bound check meets a finite sample that comes back as NaN, it skips that sample, so a NaN reconstruction can pass as within bounds. That outcome should instead count as no bound kept, so verification fails loudly rather than hiding corrupted output.

In `worst_ratio`, each sample is skipped when the original is non-finite, when it is unchanged, or when the curve's variance `curve.b * x + curve.a` is not positive. After that, the ratio is `sample_distance(original, again)` over `sqrt(variance) * sigmas`. If `again` is NaN, that ratio is NaN. `ratio > worst` is then false, so the sample is silently dropped. The test's old comment, "NaN neither way counts", records exactly that. I want a finite original with a positive variance that comes back as NaN to make the worst ratio `INFINITY`. I return at once, after the variance check, so that samples which carry no bound, such as -8, stay ignored. A NaN original is still skipped by the finiteness test.

In the test, the fifth sample is 1 rebuilt as NaN. With a count of 4, that sample is out of range, so `worst` stays 0.5. With 5, `quant_sqrt_verify` still returns 0 but reports `worst == INFINITY`. Checking `orig` against itself still gives 0.0.